When Ctrl-C arrives while a command is moving its finished outputs into place, the process still exits with status 130 even though outputs were already written, so 130 no longer reliably means "nothing written". Such a late interrupt should let the command complete normally. In a replay, it should stop the replay once that command is done rather than mid-way.

Today commitOutputs sets committing so that an interrupt arriving during the moves is only recorded in pendingSignal. Once the moves and discardOutputs are done, it clears committing and calls endInterrupted if a signal was held. That ends the process with 130 after outputs have landed, which contradicts what the header promises. I want commitOutputs to leave interrupts held, so the command simply completes, and I want a separate resumeInterrupts that clears committing and pendingSignal and reports whether a signal was held. Making the commit finish first and then exiting would still give a 130 with outputs written, so I am not doing that.

runReplay goes on to further commands, so after each step it calls resumeInterrupts and returns EXIT_INTERRUPTED if a signal was held. It needs to include the staging header for this. Other callers of commitOutputs probably end right after it, but I should check each one. This matters most for a failed move, where interrupts also stay held. Tests should check two things. An interrupt during a single command's commit should give the normal exit status with outputs in place. In a replay, it should stop after the current command with the interrupted status.